The time-zone tests misbehave. When the yearly rule disagrees with the zone history, a zone can report far more mismatches than the intended cap of three. Their date-text helper also uses a buffer that the compiler can flag as possibly truncating. Output should stay short and the helper warning-free.

In TheYearlyRuleAgreesWithTheZoneHistory the outer day loop stops once `mismatches` reaches 3, but the inner hour loop does not check it. Inside a single day every remaining hour still runs, and each mismatching one probably gets reported, so one bad day can go past the cap. I'm adding the same `mismatches < 3` condition to the hour loop. I don't want a break, because the loop body probably doesn't stay that simple. This goes with the production fix in InformationOf, which now takes the year from the rules' start years when ICU hands out rules for the next year near year end. The test should keep the cap so that any leftover disagreement stays readable.

`Text` formats eight `%u` fields plus literals into 40 bytes. Real dates fit easily, but a `%u` can be up to ten digits, so the compiler can warn about truncation. Raising the buffer to 64 bytes keeps the same format with more room. The tool's `Format` helper gets the same treatment, going from 32 to 48 bytes.